When a picture is reduced to the sixteen VGA colours without dithering, the colour chosen for each pixel often looks wrong. Muted or dark hues lose their colour: a dull red comes out grey or olive when maroon is plainly the closer match to the eye. With only sixteen colours available, a reduced picture should keep its hues, so the undithered reduction should pick the palette colour that looks nearest. The dithered reduction already gives acceptable results, so its colour choice and its pattern should stay as they are.

Right now `VgaPalette::reduce` sends every pixel through `nearestOf`, with or without dithering. `nearestOf` uses a weighted squared RGB distance against each palette entry: red counts 3, green 4, blue 2. This weighting is a rough nod to perception, but it is still a distance in gamma-encoded RGB. Take a desaturated red. Its gap to a grey or to the olive-ish entries comes out about as small as its gap to maroon, or smaller, because the formula cannot tell a change in hue from a change in brightness. That is why muted reds end up grey or olive.

For the undithered case I want the match made in CIE L*a*b* with a D65 white. I linearise sRGB, convert to XYZ normalised by the D65 white point, and apply the usual cube-root function with its linear segment below 0.008856. Plain Lab distance would still let lightness win too often, because the palette is so coarse. So I count the squared a and b differences four times, which means chroma counts twice as much as lightness in distance terms. This keeps the hue even when the lightness comes out a little off, and that is the trade I want for a sixteen-colour image. I work out the palette's Lab values once in a function-local static, so each pixel costs one conversion plus fifteen comparisons. The search begins at index 0 and keeps the earlier entry on ties, just as before.

I leave dithering on RGB on purpose. The Bayer offset is added to r, g and b in RGB before the lookup, and the eye averages the dithered neighbours in roughly RGB space. If the lookup happened in Lab, the threshold pattern would no longer spread colours evenly, and the dithered output would shift in ways I have not checked. So the old weighted RGB search stays, under a name of its own, `rgbNearest`, and `reduce` picks one lookup or the other by `dither`. Inlining the arithmetic there costs nothing. Starting `bestDistance` at a large sentinel and looping from 0 gives the same result as the old seeding from entry 0.

Edge cases: pure black and pure white should still land on palette black and white, since their Lab distance to those entries is zero. The input channels are already clamped to 0..255 before the lookup, so the conversion never sees values out of range. Floating-point ties between two palette entries are unlikely, and strict less-than keeps the lower index anyway. The static palette table depends on `VgaPalette::colours()`, which is itself a static list and so never changes under it.

A test should check that exact palette colours map to themselves in both modes. It should also check that a muted red such as a dull brick tone maps to the maroon entry and not to grey or olive when dithering is off. Finally, the dithered output for a known image should not change, and a golden comparison against current output would show that. It is probably also worth confirming that the generated pictures still look right, since other media code feeds its output through this reduction.